Scripts are held to a per-frame limit only on what they print. Nothing bounds how much work a script's use, trigger reports or ticks do in one frame, so a runaway "OnTick" can stall the game. Each frame should account for script spending too, and an object whose tick is no longer called should be reportable.

Right now `GameWorld::update` checks for a closed window or the quit action, then calls `startPrintFrame()` so that whatever scripts print from there on counts against this frame. That covers printing only, and it is a bare call that opens the frame with nothing tied to its end. I want one frame to cover both printing and spending. Spending probably has to be settled per object once the frame is over, and `update` may leave early. So I am replacing the call with a scoped `ScriptFrame` built from `objects` at the same point. Its destructor then closes the frame on every way out of `update`, where a matching "end" call would be easy to miss on one path.

The early `return false` for quit stays before the frame opens, so no frame is left half-open. Next to this I am exposing `tickResting` beside `tickFailures`, so callers can ask whether an object's "OnTick" is no longer called. The include moves from PrintBudget to the new header.

Tests should pin down four things. A script that overspends within one frame is cut off for that frame. Its spending resets on the next frame. The print limit behaves as before. After a rest, `tickResting` reports true for that object and stays false for well-behaved ones.